The end-to-end tests for the management windows have grown into a second copy of checks that other suites already make. They re-check the add panel's title, button and message texts. They re-walk the shortcut editor, which the e2e suite drives in the real program. And they check a refused category name at two levels at once. The result is slower and noisier to maintain. I want this suite to prove only what it alone can prove: that every button and table in the windows reaches the application operation it is connected to, with nothing asserted twice.

Today the windows end-to-end suite builds the real application object on the fake desktop and clicks through the Categories, Directories and shortcut windows. Alongside that wiring it asserts things that belong to other layers. The directory panel callback checks the dialog's window title, accept-button text and message label. A whole test records Ctrl+Alt+M in the shortcut editor, then inspects the stored value, the menu entry's key equivalent and mask, clearing, and the Wendaro's Menu editor. The category test checks that a spaces-only name keeps the editor open and also that the model still holds "New Category".

My view is that the suite should answer one question: does each control reach its operation? The panel's texts are a property of the panel itself. The shortcut editor, by the note I am putting at the top of the file, is exercised in the real program by tests/e2e. Core-level shortcut tests, which are being trimmed in step, already cover recording a key and having it launch. Keeping the shortcut-window test here would pin the same behaviour a third time. So I drop it, along with the shortcut_recorder_edit include and the QApplication, QLabel and QListView includes that nothing else in the file needs.

For the category test I keep a single path: type spaces, press Return, confirm the editor is still open, then set "Work" and confirm it becomes "Work 2". The interim check of app->categories goes. The refusal mechanics are pinned by the table-view test ARefusedEditStaysOpenUntilTheTextIsAccepted, and the final assertion still shows the row ended up renamed correctly. The editor check must become ASSERT_NE rather than EXPECT_NE, because the very next statement dereferences editor(...) to call setText. A null editor would otherwise crash the test binary instead of failing one test. I am also rewording the comment to say what is meant: the application object refuses the name and the editor stays open, while a duplicate name is made unique.

The stored() helper returned an optional built from find, so callers compared against an optional Value. The only remaining callers read keys that must exist after the action, such as kCategories. A plain reference from defaults.values.at is simpler and reads better in EXPECT_EQ. The edge case is a missing key: at() throws, so gtest reports an uncaught exception for that test rather than a tidy mismatch. I accept that here, since a missing key is itself the failure. It also means no future caller can use stored() to check absence, which the deleted shortcut test was doing indirectly through shortcutsIndex rather than stored().

Around this, other suites shed their own overlaps. The interface-file test no longer walks each button to its action name, since this suite now clicks those buttons through to the operation. The table-view tests lose cases like space-ticking and reload-on-show, and gain a small startEditing helper. The shortcuts core tests move onto a shared core fixture and drop the restart and rebuild variants. I need to check that nothing else used the removed includes transitively and that the directory test still compiles without the label accessor.

What the remaining tests must pin down is unchanged in spirit. Adding and naming a category stores it under kCategories and shows it in the table. A refused name leaves the editor open. A duplicate becomes "Work 2". In the Directories window, accepting the panel with nothing selected adds the shown directory, updates the table and records one bookmark.